The API integration tests all start the same way. Each test class keeps its own dev server fixture and its own ApiService, signs a seeded user in by hand in init(), and tears both down in a fixed order in cleanup(). Each call-table row also gives its summarizer and its expected text as two separate columns. The message-center tests should be moved onto the shared signed-in session helper and the combined summary expectation that the other API test files are being moved to. That cuts repeated setup and keeps the test files consistent with each other.

The message-center test class now holds two members, a DevServerFixture and an ApiService. init() builds both and calls signIn with kAlice and the install id "alice-desktop-51c2". cleanup() resets the api before the fixture, so the service never outlives the server it talks to. Every test then reaches the server through m_fixture->server() and makes calls through m_api. The social and device test files have the same setup, and they are being moved to a single SignedInApi object that owns the server, the service and the sign-in.

I'll replace both members with one std::unique_ptr<SignedInApi> m_session. init() builds it from kAlice and the same install id, and cleanup() just resets it. That makes the teardown order SignedInApi's job rather than something each test class has to get right. server() forwards to m_session->server(). Each place that used m_api goes through m_session->api: calls() passing it to checkCallRow, the batching tests around pushMessageCenterMarks, the failure-status test, nothing-to-push, and the state round trip that reads getMessageCenterState. I could keep the old members and wrap them in a local helper. That would leave this file as the odd one out, and the point is one shared way of doing it.

The header include changes from api_call_table.h to api_call_test.h. That probably follows the move in the other files, since that header appears to supply SignedInApi and summaryIs alongside ApiCall and checkCallRow. Someone still needs to confirm it also exports everything this file uses: kAlice, test::await, json::dump and the devserver types.

In calls_data, each row now gives AnswerSummary(dumped) followed by a separate expected string. I'll fold each pair into summaryIs(dumped, expected). This file's expected texts stay the same: the three-state dump with receipts_in_center true, the in-progress mark cleared, the 422 message "请求格式错误", {"merged":2}, and {"receipts_in_center":false}. Methods, paths, query lists, request bodies and status codes are unchanged. The long raw-string literal has to keep its concatenation inside the summaryIs call. This only holds if calls_data declares its columns to match the new form, probably a single summary-expectation column where there used to be two. I should check that checkCallRow in the new header reads rows that way, or every row will fail to fetch.

The non-table tests keep their assertions. One push of three lists of 150 marks each goes out as merges of 200, 200 and 50. When the 251st mark is an empty id, the push fails after two batches of 200. A failing status on the first merge stops after one request. An empty push sends nothing at all. The round trip still finds bm_9 marked as handled. Only how these tests reach the API changes, so they still cover batch order and stopping early.

Nothing new needs testing here, because this is a refactor with identical expectations. The check is that every row and test passes as it did before. One thing to look at is that SignedInApi still clears requests or seeds state the same way the old fixture did, since several tests call server().clearRequests() and compare exact request lists. It also has to keep Alice on that same install id, because the server state the table rows expect probably depends on it.